The checker builds a full message log for every item, copying each fault's key and value into a stored record, only to print the lines and throw the log away. Validation lines should go straight to the output as they are found, with the same text as the log and "  Check OK" last on success.

Today validateRows hands each fault to its report callable as a Fault&&. The fault() helper has already copied the key into a QByteArray, and BadArea also copies the value. checkFile keeps one MessageLog and, for each item, clears it, runs ValidateGrid into it, then loops over lines() and calls out.line on each. Every line is copied into a record that nobody keeps. I want a third ValidateGrid overload that takes a small abstract sink with a single line(QByteArrayView) member. The destructor is protected and non-virtual because callers never delete through it. The text is valid only during the call, so the implementation is free to reuse one buffer. validateRows should then report a view-based Found. Only the MessageLog and QList<Fault> paths call record() to make a copy.

To keep the streamed text identical to logLine(), the formatting has to work from parts. So Fault gets a static appendLogLine over views, and logLine() goes through it. In checkFile, a small adapter forwards each line to Output. Reusing the buffer is the risk: it must be cleared before each line so nothing from a longer earlier line, or from an earlier call, leaks into the next one. The test should check that the collected lines equal the log's messages for every case, including NoRows and the "  Check OK" success line. It should also run twice, so that reuse across calls is covered.